When a user changes or removes one of our GNOME custom shortcuts in GNOME's own Settings, the app does not notice. The hotkey pane and onboarding keep showing stale keys, and a removed entry cannot be added back. The app should follow GNOME's store as it changes over time.

Right now GnomeCustomKeybindings opens a fresh GSettings for the list schema on each call to entry(). If the slot is listed, it opens the entry's GSettings, reads name, command and binding, and unrefs both. Nothing stays alive to hear about changes, so CustomKeybindings::changed fires only on our own writes. To follow edits made in GNOME's Settings, I keep the list GSettings open for the object's lifetime, connected from the constructor. I also keep a per-slot GSettings in a mutable QHash, filled lazily through a const helper. The slot is watched from the first look even when it is not listed yet, because it may be added elsewhere later.

GSettings only reports a key's change after that key has been read while a handler is connected. So watching has to read every key of the schema once. Delivery also needs the GLib main loop, which Qt's loop drives on Linux. The class becomes a Q_OBJECT so changed can be invoked through the meta-object. The destructor disconnects by data and unrefs the entries and the list before syncing. A test should write the binding and the list through the backend and wait until the recorders show the new key, or the entry as "not bound".